When a recordset is walked in sorted order, or on a server, its result holds the rows as they were when the walk began. If another recordset on the same connection deletes a row after that, the walk still hands the deleted row back when it reaches it. Absolute positions then count a row that is gone, and a MoveFirst/MoveNext pass visits it. Such a row should be passed over, as rows already read are, so that positions and walks agree with what the table holds now.

Today WalkOn takes each fetched block into m_keys and moves m_walkRead forward. It records m_walkSerial as the block's serial, but it never checks whether rows were removed since the walk ran. MarkRemovals marks rows already known as kDeleted. Rows the walk hands over later come in as plain keys, even when another recordset deleted them after the walk's query ran. Advance makes this worse: when MarkRemovals succeeds and m_deleted is 0, it jumps straight by the ordinal and skips nothing, so a later removed row shifts every position after it.

As each block arrives, I want to ask the connection for removals on this table since m_walkSerial. Any incoming key found in that set gets marked kDeleted, and m_deleted is raised for it. If WriteSerial still equals m_walkSerial there is nothing to do. If RemovalsSince cannot tell, I leave the rows unmarked; they are then read as they are passed. Sorting the removed keys once and using binary_search keeps the cost of each block small. I could redo the whole walk after every removal, but that throws away the rows already read.

Advance also needs a guard. The straight jump is only valid when the rows the walk has yet to give cannot include removed ones. That holds when the walk is done, when no write has happened since it ran, or when the log reports no removals. If the log cannot tell, the jump must not happen. The test should sort 700 stays by a column, delete a row the walk has yet to give through a second recordset, and then check two things: the 200th position skips the removed row, and a full walk visits 699 rows without ever meeting it.